The options dialog's handler tests cover the quote server, connection, direct paging and pager data tabs, but nothing checks the Modem tab's button. That button should open the modem profiles dialog on top of the options. When the profiles are closed, control should come back to the options, and the options should still be open. A regression there would go unnoticed today, so I want a test that pins this down. The test file also drifts from the formatting the rest of the test code now follows, and it should be brought in line.

The handler tests open the options dialog through the fixture in OptionsTestBase. They drive controls by name with Click, Pick, SetText and Control<T>, and they read back through ValueOf, Enabled and the Boxes transcript of message boxes. Each tab has its own section. Between the connection-type and proxy-port tests and the Direct Paging section there is nothing for the Modem tab, even though it has a cmdModem button that hands off to a separate dialog. That hand-off is the behaviour I want covered: pressing the button shows the modem profiles, and closing them leaves the options on screen.

The difficulty is that the modem profiles dialog is modal. If it runs its own event loop, a plain Click("cmdModem") would not return until something closes the dialog, and nothing in the test could do that. I therefore need to act on the dialog while it is up. The DialogFixtures header probably offers a WithModal helper for this. It takes the action that raises the modal and a callback that receives the modal widget, which avoids hand-rolled timers in this file. I still need to check its exact contract, for example whether it fails when no modal appears. I include that header and use it, rather than adding a single-shot timer here and duplicating what other dialog tests likely already rely on.

Inside the callback I record the modal's objectName and close it with close(), not through a specific button. That keeps the test about the hand-off and not about the modem dialog's own controls. After WithModal returns, I check that the recorded name is "frmModem". That shows the right dialog opened, not just any window. I also check that frmOptions::Loaded() is still visible, with a message saying the options stay open.

Several edge cases matter. If the button failed to open anything, the shown name would stay empty and the first check would fail, provided the helper does not hang. If the modem dialog were opened without being modal, WithModal might never see it, so the helper's behaviour in that case still needs a look. If closing the profiles also tore down the options, for example through a shared unload path, Loaded() could return null. The second check would then crash rather than fail cleanly, so I may want to guard it or accept that as a loud failure. Calling Open() first with the default fixture state is enough, because the test doesn't depend on any stored modem setting.

The rest of the edits are formatting, matching what is happening across the other test files and the pager data tab. The one-line Withdrawn() helper gets its braces on separate lines. Trailing comments get one space before the slashes, not two. The single-line if/else in the page-length loop is split over four lines. The case tables in the proxy-port and page-length tests are realigned into columns. The long brace list of paging control names wraps after the colon. None of this changes what the tests assert. The case values and expected messages such as "Invalid Number" and "The page length must be 1 or more." stay exactly as they are.

Finally, I keep the new test in its own Modem tab section, placed in tab order so the file stays navigable. I give it a name in the same sentence style as its neighbours, so a failure reads as a statement of the lost behaviour.